Aspect scores can only be graded when they come in as a Variant and are compared the one built-in way. Callers that hold a score in another form, or that compare it with thresholds differently, cannot reuse the band logic. They need a way to grade through the same bands without copying the rules.

Today GradeScore returns "-" for a Null score. Otherwise it calls Reaches(score, threshold) against excellent, good, average and low in turn. Each band past the first also requires that the threshold above is not reached, so with thresholds that do not descend a band can be empty and is skipped. That whole ladder is bound to a Variant and to Reaches. The group ratio grading code wants to grade an aspect score through an AgainstTier comparator that returns the sign of value minus tier. It cannot do that without writing the ladder again.

I will pull the ladder out into GradeByThresholds. It takes a reaches predicate on an int16 threshold plus the four thresholds. GradeScore keeps its Null check and passes a lambda that wraps Reaches, so its results should not change. The new AgainstTier overload of GradeAspectScore can then pass "against(threshold) >= 0". I keep the non-descending guards, not the plain early-return style used in GradeHigherBetter, so both paths still agree on odd thresholds. GradeByThresholds has to be declared in grading.h, which the other file now includes. Tests should check that every band boundary and the Null "-" give the same results as before. They should also check that both GradeAspectScore overloads agree, including exactly at each threshold.